The lab window and the batch tool fit a protocol's curve to different data. With several trials per point, the window fits the noiseless response but bootstraps its intervals over the trials, so the value shown is not the fit the interval belongs to. The batch tool fits the trials' means, but it also reports intervals when there is only one trial per point, and one trial cannot vary when resampled. Both places should fit the same thing: the noiseless curve, or the trials' means with intervals when there are two or more trials per point.

Right now addFits in the lab results builds its own x, y and trials. The x comes from a local fitXOf, which turns a spatial-frequency grating size into cycles per pixel and leaves other protocols as they are. The y is always point.response. Intervals are computed whenever settings.trials > 1. The batch side's fitText builds the same x through fitAbscissae. It takes y as point.trials.mean whenever the first point has any trialRates and computes intervals under that same condition. So the two disagree twice. The window puts bootstrap intervals around a fit to a different curve. The batch tool bootstraps with a single trial, where every resample is identical.

I want one shared definition of the fit's inputs, and both callers should consume it. I'm thinking of a fitDataOf(curve) that returns x, y, trials and a withIntervals flag. It should live in its own header so the lab code and the batch code can both include it. I could patch each caller's conditions so they agree, but the grating-to-cycles conversion and the choice of y are already duplicated. Keeping them in separate places is what let them drift apart. With the shared function, fitXOf and fitAbscissae go away. The window stops deciding from settings.trials and asks the data itself, including for whether the "(95 % intervals)" heading is added. This means the window no longer depends on the settings for that choice. settings.seed is still used for the bootstrap.

Here is the rule I'm settling on. With no trial rates, or with just one trial per point, y is the noiseless response and there are no intervals. With two or more trials, y is the trials' means and withIntervals is true. How the function tells how many trials a curve has needs a decision. The batch code looked only at the front point, and doing the same is probably fine because every point of a sweep has the same number of trials. The header comment on fitText should say that the fit follows this rule rather than "with trials". I still need to check whether any other caller of fitAbscissae exists before I remove it.

A test should pin down four things. With no rates, y is the responses and there are no intervals. With one trial, y is still the responses and there are no intervals. With two trials, y is the trials' means, x is unchanged and intervals are on. For a spatial-frequency curve, sizes 1 and 2 should give an x of 0.25 and 0.125, which checks the period-of-4s conversion now that it lives in one place.